When an index handle keeps its pages between calls, stepping with next/prev can start from a stale position. This happens after the handle's own adds (which split leaves) or deletes near the found key. Next and prev should always return the true neighbouring keys, for both the MDX and NDX paths.

A tag that keeps pages between calls (`pages_kept`) also has a tree that probably remembers the descent path from the last find, so that next/prev can step from it. Two places end that kept state. `DropKept` clears `tag->path` and the page cache, and `EndNdxCall` clears the cache when it does not keep pages. Neither tells the tree, so the tree's remembered path can outlive the pages it points into. `RefreshTag` and `RefreshNdx` decide on each call whether the kept pages are trusted, but the tree is never told that decision either. The fix is to make the tree forget its kept path wherever the cache is dropped. On each refresh the tree should also trust the path only as far as `TrustsKeptPages` allows. That seems better than having every caller clear the path, because the tree owns it.

The NDX side has to check `file->tree` for null before calling into it. The MDX side calls `tag->tree` directly, which assumes a tag always has a tree. That still needs a look. The test should find a key, then add many keys near it so leaves split, and check that next lands on the first added key. It should then delete nearly half of them and check that next and prev still give the right neighbours, on both a shared and an unshared handle.